When I search a page with the find bar, the match it jumps to is hard to see. Focus moves to the bar's entry, so the page is unfocused, and WebKit paints the unfocused selection a faint grey. On most pages the current match is nearly invisible. I want the match to be highlighted the way ordinary browsers do it, with a strong, clearly visible colour, for as long as the find bar is open. When the bar closes, the page's normal selection look should come back so the page's own styling is left alone.

At present the find bar hands the search to the web view's WebKitFindController. Its "stop-search" handler calls webkit_find_controller_search_finish, hides the bar and returns focus to the browser. The controller marks the current match by selecting it. Open() puts focus in the entry, so the page paints that selection as it paints any unfocused selection, which is a pale grey. The cause is the unfocused selection colour, not anything in the search, so the fix belongs to the page's styling and not to the controller.

I plan to attach a user style sheet to the web view's user content manager that styles ::selection with an orange background (#ff9632) and black text, both !important. It is injected in all frames at the user level. The sheet should exist only while the bar is open. Otherwise I would recolour every selection the user makes while reading, and that is not what a browser does. I build the sheet once, when the find bar is constructed, and keep it in the FindParts struct that is already attached to the bar widget with g_object_set_data_full. A destructor on FindParts unrefs it, so its lifetime follows the bar's. A global CSS override, or styling with injected script, would be harder to remove cleanly. The content manager's add and remove calls give exact on and off points.

On Open() I add the sheet only when !IsOpen(). Open can run again while the bar is already showing, to refocus it and reselect the entry text, and adding the same sheet twice would leave a copy behind after one removal. In "stop-search" I remove it next to search_finish, before hiding the bar. One thing still needs checking: whether the bar can close through a path other than "stop-search". If it can, the sheet would stay installed. Fetching the content manager goes into a small helper, ContentOf, that sits beside FinderOf.

Tests should confirm a few things. After Open the content manager holds the sheet exactly once, even if Open is called twice. After stop-search the sheet is gone. Destroying the bar releases the sheet without a double unref. Checking the painted colour itself is probably only practical by hand.